Every window test suite sets up and tears down its shared fixture by hand. Each suite calls its own mix of test mode, scripted desktop, fresh program folder, window unloading and shipped-catalogue copying, so the suites drift apart. Some skip steps: one never turns on test mode here, another never clears the script between tests. The copy of the shipped catalogue is repeated in several places, and the end-to-end suite has its own folder handling. I want one base fixture that every window suite, end-to-end included, gets set up and torn down by the same way, so no suite can leak windows, locale or folders into the next test.

Today WindowTest is a plain QObject with helpers that each suite must remember to call. The star database suite calls QStandardPaths::setTestModeEnabled and useScriptedDesktop in initTestCase. It calls freshProgramFolder in init, and unloadEveryWindow plus a check that the registry is empty in cleanup. Two of its test functions remove the catalogue and copy the one from VELTRANE_PROGRAM_DIR in the same two lines. Other suites do this only partly. The diagram suite sets the scripted desktop but not test mode. The end-to-end suite keeps its own m_dir and SetProgramFolder. The cause is that the fixture lives in the callers rather than in the base.

I'll make the fixture steps real slots on WindowTest: initTestCase, init, cleanup and cleanupTestCase. A suite that needs more declares the slot itself and calls the base version first for setup or last for teardown. Here initTestCase becomes WindowTest::initTestCase and then RegisterWindows. Init calls WindowTest::init and then writes its fixture into m_dir. Cleanup calls WindowTest::cleanup, then restores the folder permissions and removes the AppData folder. I'll replace the copying with a useShippedCatalogue helper. The alternative is to keep the free helpers and just be more careful, but that is what already failed. The end-to-end suite needs the real dialogs, so the constructor takes a Dialogs choice rather than that suite opting out of the base.

The window_test header no longer includes window_registry.h, and the star database file still calls Registry(). So it, like the other suites, has to include windows/window_registry.h itself. Cleanup in the base unloads every window and puts the default locale back, which the commaLocale test also does with its own scope guard. That is harmless. The permission reset and AppData removal stay in the suite's cleanup after the base runs. I still need to check that removing the folder after m_dir's cleanup is fine.

To check the refactor, every existing test in the suite should still pass, including the two that plot the shipped catalogue. Suites should also no longer leave loaded windows behind between test functions.